A few lines in the screenshot code and its tests run past the project's line-length limit, so they do not match the house formatting style and add noise whenever the formatter is run. They should be rewrapped to fit, with no change in behaviour.

The test NumberingGoesOnAfterTheHighestPictureAlreadyThere loops over a braced list of earlier file names in PICTURE. That list is written as one long range-for header that spills over the width limit. The screenshot source has the same kind of overlong lines. One is the three-part early return in snapshotNumber that checks size, prefix and suffix. The other builds the Snapshot_ path in saveScreenshot. None of this is a logic problem. It is only line width, probably flagged by the formatter.

I will wrap these the way the formatter would: break after the colon of the range-for, break before the last condition, and break after the assignment. I will not split them into helper variables, because that would change the structure for no gain. What matters is that the file names keep the same contents and order. They include the decoys Snapshot_x.png, Snapshot_99.txt, Snapshot_-40.png, Snapshot_.png and the lowercase snapshot_70.png, while the Snapshot_50.png folder is made separately after the loop. The conditions and the string pieces must also stay exactly the same. No new test is needed, and the existing tests should pass unchanged.